Several promises of the lecture front end are not pinned down, so a regression in them would go unnoticed. Every switch in the Extras menu (each RIP rule, the true costs, the projector look) should turn on and then off again cleanly. Practice and a lesson should never run at once: starting either stops the other, and ending a lesson ends practice too. The hold-down time should stay between one second and 600 whatever is asked, and a demonstration saved after an out-of-range request must open again. These need to be guaranteed so instructors never reach a stuck or unreadable state.

The lecture tests already use a `Hall` fixture that holds a `lecture` and a `demonstration`, and they drive the front end through `Do` with `Extras::Id` values, as the count-to-infinity caption test does. Three behaviours a presenter relies on have no test here: that the menu's switches toggle both ways, that practice and a lesson exclude each other, and that the hold-down time is kept in range and survives a save. I want tests for each, written against the same calls a front end makes.

For the switches, I don't want to list them by hand. `Extras::kEntries` carries each entry's `kind`, so I can loop over every entry whose kind is `Extras::Kind::Switch`. A switch added later is then covered without anyone touching this test. After choosing "Example 1", each switch should start unchecked, read `checked` after one `Do`, and read unchecked after a second. Since every switch has been turned on and off again, the demonstration's `State().Rip.on` should equal a default `RipSwitches{}`, and `ShortestPathsShown()` should be false. That catches a switch whose off path leaves state behind even though its menu check mark looks right.

The practice-and-lesson test walks both orders. First I start practice with `Practise(1, 42, 0)` and confirm `Practising()` is non-null. Then I start the "Count to infinity" lesson through `Player().Start`, which should clear practice. A `NextStep` must now belong to the lesson: the caption should read "A-B costs 9; the way round through C costs 2", and `demonstration.Asking()` should be false, so no practice question was drawn. Ending the lesson with `EndLesson` should leave nothing playing and nothing practising. A further `NextStep` then must not draw a question, which is the real sign that practice ended along with the lesson. For the other order, I start the lesson and then call `Practise(2, 7, 0)`. The player should stop, and a question should be asked.

For the hold-down time, I switch the rule on with `SetRule(RipControl::Rule::HoldDown, true, 0)` and then ask for 0, -5, 1, 600 and 100000. The two bounds are included on purpose, so that both an off-by-one and over-clamping show up. I write the expectation as `std::clamp(asked, 1, 600)` rather than a table of results, so the test reads as the rule itself. That needs `<algorithm>`. A clamped getter alone isn't enough, though. If a stored value or the saved file could still carry the raw request, a reader enforcing the same range might reject it. So for each value I take `DemonstrationBytes()`, read it back with `HopscapeFile::FromBytes`, and expect an empty `fault` and a present `demonstration`. This brings in the `files/HopscapeFile.h` include.

The setters and the file reader themselves are the place to check that this holds. I'll confirm that `SetHoldDownSeconds` clamps rather than rejecting, that `Practise` stops a playing lesson, and that lesson start and end clear practice. If any of these fail, the fix belongs in those classes, not in the tests. The companion tests on recorded switches replaying, grading, and split horizon cover neighbouring ground, so these three can stay focused on the lecture's own contract.

While editing, I'll let the formatter rewrap the long `EXPECT_EQ` in the count-revealed test. Its meaning doesn't change.